Rendered output is not reliably reproducible across compilers and optimisation settings. The renderer is meant to compute each stored value in double and then round it exactly once to a float. In practice the optimiser can keep extra precision or fold that narrowing away, so view-space vertex positions, visibility tests, vertex shading and later screen setup can differ by a bit from build to build. We want every one of these float results rounded exactly once, whatever the build flags, so that frames match bit for bit.

In this file, viewComponent, isVisible, shadeVertex and drawObject all build a value in double and narrow it with static_cast<float>. Examples are the camera-relative dot product, the projection factor k = w / (r + c.z), the normalised facing term scaled by kLightScale, the combined rotation-and-scale matrix m, and each vertex's view.x, view.y and view.z. The design assumes each cast is a real rounding step. An optimiser with excess precision or expression contraction is probably free to leave the value wider than a float, or to merge the cast into surrounding arithmetic. The stored floats then depend on the build, and every stage after them inherits the difference.

The face-setup and rasterizer code are being moved onto a shared helper, roundToFloat from runtime/floating_point.h, that the optimiser cannot skip. I want this file on the same footing, so the whole pipeline rounds the same way. I could instead rely on compiler flags that force strict float stores. That ties correctness to build configuration, though, and flags are easy to drop. Marking temporaries volatile would scatter the same trick through the code. A single named function states the intent at each call site and keeps the mechanism in one place.

Each call must be a drop-in for the cast. The argument stays the same double expression, so values are still formed in double from floats and rounded once. Out-of-range results should still become infinity. If r + c.z is zero the division yields an infinity or NaN, and that must pass through unchanged, because isVisible's later comparisons depend on it. In shadeVertex, the early return static_cast<float>(kLightScale) narrows a constant, so I leave it as a plain cast. The include for the helper also has to be added here. I should check that the header inlines the helper cheaply, since it runs per vertex.

A test should check that, for a fixed camera, object and light, the view coordinates and shade of each vertex equal single-rounded values computed independently. It should also check that isVisible gives the same verdict for objects at the frustum boundary. Running it at different optimisation levels should give identical bit patterns, and a small rendered frame's pixel and depth buffers should hash to the same value.